Three problems with how scripts and paths are handled. First, a png or trail command whose PATH does not end in .png, or has no name before .png, is accepted when the script is checked and only fails later, or writes somewhere unexpected. It should be refused as a bad line. Second, paths in messages are cut at 60 characters, so the user cannot see which folder is wrong. Third, if a script file is edited or cut short while it is read, the run quietly carries on with commands that were never checked. That should stop with a clear error.

Today `LineParser::Parse` accepts any PATH argument as long as exactly one is given. It copies it into `command.Path` and returns true. Nothing says a picture must go to a .png file, so a typo such as "out.pgn" or a bare "dir/.png" passes the check and surfaces only at write time, or not at all. I want a name rule that depends on nothing in the file system, so the parser can apply it at check time. I'll put it in a function, `PictureNameError`, that returns a message or nothing, and call it from the parser. The header describes it as covering both png and trail paths, so other callers can use the same rule. A path that does not end in ".png" gets "does not end in .png: pictures are written only to .png files". A path that is exactly ".png", or ends in "/.png", gets "has no name before .png". The comparison is exact, so ".PNG" is refused. That is stricter, but it matches the message.

The messages need the path shown whole. `Quoted` stops at 60 characters and appends "...", which suits a stray token but hides the folder part of a long path. Rather than copy the escaping loop, I'll move its body into an internal `Escaped(token, most)` and make the character count a `std::size_t` so it can be compared with `most`. `Quoted` then becomes `Escaped(token, 60)`, and a new `QuotedPath` passes `npos`, so it never cuts. Control bytes and bytes that are not UTF-8 still come out as \xNN in both. `OpenScript` should name the script with `QuotedPath`. The writer's `CannotWrite` and same-file messages switch to it as well.

The third problem comes from reading the script file in place. The reader seeks back to `input.Start` and reads the file again. If someone saves over it or truncates it in between, the lines that run are not the ones that were checked. For a spooled copy (anything not read in place) this cannot happen, because the text is ours. So I record the file's `st_size` and modification time in nanoseconds, taken from `st_mtim`, on `ScriptInput` when `OpenScript` takes the in-place branch. `Size` stays -1 for spooled input, which switches the check off.

`ScriptReader::Changed` calls `fstat` on the open descriptor. If the size or the time differs from what was recorded, it sets `ReadError` to "NAME changed while it was read, at line N", where N is `Number + 1`. Using both size and time catches an edit that keeps the length. If `fstat` fails, I treat the file as unchanged rather than invent an error. I call `Changed` once in `Start`, after the seek, and return `ReadError`. That relies on `ReadError` being empty at that point otherwise, which probably holds but is worth confirming. I also call it after every block `fread` in `NextFileLine`, where it returns `LineRead::End` so that `Next` stops and the caller sees the read error. Checking per block keeps the cost to one `fstat` per buffer rather than per line. Hashing the content would catch more, but it would mean rereading the file.

One edge case: a file whose time is touched without any change to its content will also be refused. For a script that is being run, I accept that.

Tests should cover the following:
- A png or trail line with "a.txt", ".png" and "d/.png" fails with the exact messages.
- "d/a.png" passes.
- A path longer than 60 characters appears whole in the cannot-open message.
- `Quoted` still cuts at 60.
- Appending to or truncating a script file between the check pass and the run gives the changed error with the right line.
- Piped standard input is never reported as changed.